When the last level is finished, the "this level: N" box still sits above the HUD moves, next to the finish panel. The per-level count means nothing once the game is over and only clutters the end screen. It should show only while a level is still being played.

Today `CPlayNotes::drawNotes` always draws the per-level push count. It formats `play.levelMoves` into "this level: %d", fills a dark red box at 228,496–340,514 and draws the text in white. After that, if `play.finished`, it calls `drawFinish`. So on the end screen both the level box and the finish panel appear. The simplest fix is to guard the box with `!play.finished`, reusing the flag the function already checks. I am not moving the box into an else of the finish branch, because that would reorder the drawing for no reason.

Around this, the HUD should keep showing the last level after the game ends, using `levelCount` when `gameFinished()`. The world behind the start menu should also stay hidden. A test should probably confirm that the game ends, the clock stops, u and r do nothing, and Enter leads to name entry, the high scores and then the start menu.